Dumps from Rust's pretty-hex are refused today. Their byte column puts a wide gap after every four bytes, and a "Length: N (0xN) bytes" line comes before the dump. Such dumps should read, and when the stated length disagrees with the bytes read, the reader should refuse the dump instead of passing over it.

Today ParseDumpLine allows exactly one wide gap in the byte column. Any later gap fails with "a second wide gap in the byte column", so groups of four pairs cannot parse. I will let later gaps through only when each one falls at a multiple of the first gap's position and every wide gap is a double blank. A missing gap at such a multiple must also be refused, or an irregular line would read as data. A held layout whose middle gap recurs should likewise expect later gaps on longer lines. The tests should pin down the missing-gap case and gaps at uneven places.

For the length line, this header declares a LengthLine table and StatedLength(). The function checks that the decimal and hex figures agree, and it needs std::optional here. A line whose figures differ is not taken as a length line and is passed over like any other line. The reader takes the stated length from lines it passes over. It counts the bytes written, including bytes from repeated runs, and refuses at Finish when the count differs from the stated length. A second length line is refused. A table leaves room for other tools' forms later.